close() can stall: when another thread is just starting run() or processEvents(), close() may end up waiting on that loop instead of answering IS_RUNNING at once. Nothing also stops a request from being framed after close()'s goodbye, or a loop from starting while the connection is being closed. I want close() never to wait for a loop. It should decide "a loop is active" and "no loop may start" in one step, answer NOT_CONNECTED to a second concurrent close(), and make the goodbye the last frame, so any later request or loop gets NOT_CONNECTED.

Right now close() is documented as returning OK, IS_RUNNING while a loop is active on any thread, or NOT_CONNECTED. The check for an active loop and the work of closing are not one atomic claim. A run() started on another thread can slip in between them, and close() then probably ends up blocked behind that loop's locks rather than refusing. On the sending side, send() re-checks under the send lock only `needsLogin && !isConnected()`. That check guards against framing into a reconnected session ahead of its login. It does nothing about a request that arrives after close() has framed its goodbye but before the connection is actually marked closed. Such a request would be written behind the goodbye.

My fix is a single `_closing` flag, written while holding both the send lock and the run lock and read under either one. Under the run lock, close() decides whether a loop is active. If none is, it sets `_closing` in the same hold, so no run() or processEvents() can start until the connection is closed. Those two entry points then return NOT_CONNECTED when they see the flag, and so does a second close() that finds it already set. Under the send lock, the same flag makes send() refuse any login-requiring request with NOT_CONNECTED. I considered having close() wait on the run lock until a loop ends, but the contract I want is "never waits", so a claim is the right tool, not a wait.

One complication is that close() itself must still frame the goodbye after setting `_closing`, and it must do so inside the same send-lock hold. If it went through send(), its own flag would turn it away. So I am splitting send() into the checks and a private `frame()` that does the framing and the writes, with the caller holding the send lock. close() calls `frame()` directly for the goodbye. Everything else keeps going through send() and its checks.

Edge cases need a look. `_closing` has to be cleared at the right point, probably by the next connection attempt or once close() finishes. If it is not cleared, a later connect() followed by run() would stay refused. The doc comments on run() and close() also need rewording to describe the NOT_CONNECTED-after-claim behaviour and the goodbye being the last frame. Requests that do not need a login bypass the `_closing` test as before, and I should check that none of them can follow the goodbye either. The order of taking the two locks in close() must match the order used elsewhere so the change does not introduce a deadlock.

The test I have in mind is a stress loop. One thread repeatedly connects and calls run(), and its onStart blocks until a close() that began after it has returned. Another thread calls close() over and over. If close() ever waits for that run(), onStart's wait times out and the test counts a missed deadline. The test should assert zero misses, a good number of completed runs, at least one IS_RUNNING, and no result other than IS_RUNNING, OK or NOT_CONNECTED.